Callers currently reach straight into TEMPRESA's public fields (CNOMBRE, DFECHA, CCODIGO, ODATABASE and the like) and call its OPEN member. That makes the company state easy to corrupt from outside. Callers should only read that state through accessors and open companies in one consistent way, with no change in behaviour.

Right now companyForRebuild opens the company with company.OPEN(code), but only after checking companyFileExists, since connecting would create a missing file. It then calls ACCEDER("CrearEmpresa") and reads DFECHA and CNOMBRE directly. It falls back to currentDate() plus kDaysToNextYear when the first day is invalid. I'm moving every caller to read-only accessors (name(), firstDay(), lastDay(), code(), database(), configTable()) and to a free openCompany(company, code, readOnly) helper. That way the fields can stop being public targets for writes. I'm not adding setters. Callers only read, and opening is the one path that fills the state.

This function keeps its logic. The existence guard stays ahead of openCompany, the invalid-date fallback stays, and CLOSE and ACCEDER are still called as members. Every other call site has to switch in step: the balances form, NextFiscalYear, benchmarks and the company tests. The tests should keep pinning down the same things. That means the name, the first and last days, the encrypted database, that a missing file is not created, that a code is never treated as a path, and the read-only behaviour for templates.